The RTF reader lets control characters into the plain text it produces. A CR or LF given through a hex escape or a \u control, raw bytes such as 0x01 or 0x1A in the source, and \u values in the Unicode noncharacter range all come through as text. That can end lines where the document has none, or leave invisible junk behind, and Qt's documents use some noncharacters as frame marks. Only the tab should survive among the control characters, and noncharacters should never appear.

Right now the main loop and the RunEnd table handle only 0, CR and LF specially: they end a run of plain text and get skipped. Every other byte below 0x20 passes through textRun as ordinary text. The hex escape handler drops only a value of 0 (besides a missing digit), so \'0d and \'0a go into the output as real line ends. The \u handler takes any code from 1 to 0xFFFF, so \u13, \u10 and \u64976 (0xFDD0) all get emitted.

I'll define "control" once, as anything below 0x20 except the tab, and use it in all three places. That keeps them from drifting apart again. RunEnd gets built from that rule, with backslash and the braces added after. The main loop's default branch skips a control character and otherwise starts a text run. The hex escape drops control values before the code page is consulted. The \u handler allows code 0 through its range check and leaves it to the control test to reject. For \u I'll also reject FDD0 to FDEF and FFFE/FFFF. Qt keeps FDD0 and FDD1 for frame marks, and none of that range is text anyway. It's important that m_pendingSkip is still set when the character is dropped, so that the fallback after a rejected \u is still consumed rather than showing up.

A test should combine everything: hex-escaped CR, LF and NUL, \u13, \u10 and \u64976 each with a ? fallback, raw 0x01 and 0x1A bytes, and a tab. The expected output is just the letters with the tab kept between them.